Above 100 % display scaling, only the Qt layer can turn a logical-pixel screen into device-pixel metrics at a given ratio. The Win32 window and the core scene tests need that same conversion too. It should live in one shared place, so every platform scales the scene the same way.

Today this header declares two InDevicePixels overloads. The one-argument form converts at the primary screen's ratio by calling the two-argument form with PrimaryPixelRatio(). The two-argument form copies the metrics and divides TwipsPerPixelX and TwipsPerPixelY by the ratio, cast to float. That second overload is needed outside this layer. The Win32 frmMain has to build its canvas from the scene's logical screen at its own pixel ratio. A core test also has to check device extents and print rows at ratios 1, 1.5 and 2. Copying the arithmetic into Win32 would let the platforms drift apart, so the ratio form moves to the core.

I drop the declaration and definition here and keep only the primary-screen convenience. Its call with PrimaryPixelRatio() must now resolve to the core function. I still need to check that this header or its source includes the core declaration and that the namespaces give no ambiguity. The new test should show that at each ratio the device metrics cover exactly 2048×1536 device pixels. It should also show that the printed lines land at 50, 70 and 90 logical pixels, scaled by the ratio.